The benchmarks only measure a natural join on the chain workload, W2. No benchmark covers a join where the tables share two columns, or where many left rows find no partner. That is the case the join's hashing and byte comparison work hardest on. Work on that code is coming, and related tests now check that cells with equal join hashes or a shared prefix still compare by their bytes. A timing for W5's two-table join is wanted so that changes to matching there can be measured.

Right now `chainInput()` keeps one static string, the input text of `makeWorkloads()[1]`. `loadChain` resets the store and reads that text, and it calls `SkipWithError` if reading fails. Every benchmark in the file uses W2 and nothing else. To benchmark W5 I need its input text as well. A second static accessor for each workload would repeat the same pattern each time. Instead I build the input text of every workload once, in a lazily initialised static vector, and index it 1-based so the number matches the W1, W2 names in the workloads file's order. `chainInput()` then becomes `workloadInput(2)`. That is the same workload as `makeWorkloads()[1]`, so the existing benchmarks keep their input. The catch is that the first call now builds the texts for all workloads. That is a one-time cost outside the timed loops, so I accept it.

`loadChain` becomes a thin wrapper over a general `load(state, input)`, and the new benchmark uses the general form. `BM_NaturalJoinTwoKeys` loads W5 and calls `findCommonColumns` on tables 0 and 1 before the loop, so only `naturalJoin` is timed. By the comment I'm writing, W5 is two 10000-row tables joined on two columns, and half the left rows have no partner. I should check `makeWorkloads()` to confirm W5 is built that way and that it has at least two tables. Items processed is iterations times `store.result.rowCount`, the same as `BM_NaturalJoinStep`. That number depends on `naturalJoin` leaving the result in the store, which the existing step benchmark already relies on.

The new benchmark doesn't check that the join is correct. The test file covers that: it asserts that cells which differ but share a join hash, or where one is a prefix of the other, do not match.